The HTTP fetcher used for updates has weak bounds. A server that trickles a body in a byte at a time never trips the stall time-out, so a transfer can drag on without end. The body of an error or redirect answer is read and dropped with no size limit. Bytes left on a kept connection, or a connection the server has quietly closed, make the next request fail when the request itself did nothing wrong. Downloads should be bounded in time and size, and reused connections should not cause spurious failures.

Today `Fetch` calls `FetchOnce` for each redirect hop and returns the result, and the connection is kept for the next fetch to the same server. `OnWrite` passes only 2xx bodies to the sink. Any other body is returned as consumed with no count, so an endless error page holds the run. The stall time-out only sees gaps between bytes, so a slow trickle passes it. For that I add `minRateBytes` and `minRateSeconds` to `HttpFetchOptions`, both defaulting to 0 so the check is off unless a caller turns it on. `Configure` maps them onto libcurl's low-speed limit, which already implements an average-rate check. For dropped bodies I keep a per-transfer count and fail past 1 MiB, reusing the HTTP-status error code.

For kept connections, the failure to recognise is a request that went out on a reused connection and got no status line at all. `FetchOnce` reports that through a new `reusedWithoutAnswer` out-parameter. `Fetch` then closes every kept connection with `DropConnections` and sends the request once more without spending a redirect hop. A `freshTried` flag ensures this happens only once per fetch, so a server that is really down still fails. The retry is harmless because nothing reached the sink.

Tests should cover four cases: a slow trickle failing as timed out, a large error body failing past the limit, a server closing a kept connection so the next fetch succeeds on a second connection, and a retry that happens only once.